The report-list and report-generator tests are tied to one exact snapshot of the sample data. They expect only Accounts Payable, Accounts Receivable and Payroll as groups, and fixed customer, vendor and employee counts. Now that the catalogue also has a Job Cost group, and the record counts may grow, these tests fail even though the forms behave correctly. The tests should expect the Job Cost group where it appears, including for a user granted it. They should follow the fixture's real record counts and still check the same behaviour, so that adding sample data does not break them.

Today GroupsReportsAndTheWayBack compares the group page's HTML lines to an exact list: the opening tag, Accounts Payable, Accounts Receivable, Payroll and the closing tag. After renaming the group of report records 1 and 2 with SqlExec, it reads the line at position 3 and expects Item("Receivables") there. AUserSeesOnlyTheGroupsGrantedToHim expects only the two accounts groups. ControlsFollowTheReportsDateAndItemOptions hard-codes the extra-list sizes: 3 for customers, 2 for vendors, 4 for employees, and 0 for Certified Payroll. PartialRunFilter assigns whole brace lists to Selected, {true,false,true} and {false,true,false,true}, which assumes the lists hold exactly three and four items.

The cause is the fixture, not the forms. A Job Cost group now appears between Accounts Receivable and Payroll in the listing, and the restricted user probably has that group granted, so it shows up for him too. Every line after it moves down by one, which is why the Receivables check has to read position 4 instead of 3. Payroll still does not appear for that user, and the check that clicking it leaves the page unchanged still holds.

For the counts I could just put the new numbers in, but the same thing would happen again the next time someone adds a customer. I would rather have the test ask the database with SqlInt for the customer, vendor and employee counts of CompanyNumber 1 and compare the list against those. This assumes the generator lists every record of company 1 with no extra filter. That is probably true, since the old literals matched, but I still need to check the form's query to confirm it. Certified Payroll keeps its literal 0 because it has no extra list.

The Selected brace lists are a quieter problem. If the customer list grows, a three-element Selected no longer matches Items, and PartialRunFilter may read past the end or ignore items. So I size Selected from Items.Count(), fill it with false, and set only the indices the test cares about: 0 and 2 for customers, 1 and 3 for employees. This still needs at least three customers and four employees. The test already writes ItemKeys[3] for employees, so that minimum is already assumed. The expected filter strings do not change, because they depend only on the chosen keys.

Alongside this, the format combo on the generator is being fixed. Its items become "extension=shown name", so the list shows PDF, Word, Excel and HTML, and the key is the file extension. The file name now takes the key through Items.Names instead of ValueFromIndex. A new private FormatIndex clamps ItemIndex to the valid range and falls back to 0. Today CreateReportBtnClick checks both bounds, but RunReport's parameter 9 only guards against negatives, so one helper makes both paths agree. The header comment records the order: 0 PDF, 1 Word, 2 Excel, 3 HTML.

The updated tests should pin down that the group list includes Job Cost in its position, for both the full and the restricted user. The rename check must find Receivables at the new position. Each extra list must match the live record count for company 1. Selections must be set by index and produce the same quoted and unquoted filters, regardless of how many records the fixture holds.